The combo box skinner currently subclasses the edit child of every combo box it skins, including Unicode combo boxes that belong to other control libraries. Those libraries expect their edit to be left alone. The skinner should still hook the edit of the framework's own combo boxes and of ANSI combo boxes, and should leave foreign Unicode combo boxes untouched.

Right now TSkinComBox::HookEditChild takes GetTopWindow(Handle) as EditChild and installs a TSubclass on it whenever it is not null. The comment explains why: the subclass calls the edit in its own kind, so Unicode combo boxes get the hook too. The problem is that a Unicode combo box owned by another library can have its own handling on the edit, and adding our subclass there gets in the way. The framework's combo boxes are also Unicode, so testing IsWindowUnicode alone would take the hook away from our own controls. The rule I want is to return early when the combo is Unicode and fw::FindControl(Handle) finds no framework control. ANSI combos have no framework owner and still get hooked.

The test needs to cover all three cases. First, the fixture's framework combo still has EditChild set. Second, a raw L"COMBOBOX" created with CBS_DROPDOWN and skinned through InitHandle ends with EditChild null. Third, a combo created with CreateWindowExA gets a non-null EditChild. The ANSI window has to be added to raws so it is cleaned up. The comment in HookEditChild needs rewording to describe the new rule.